When the kernel finds, with a peer's ends, a closed socket bound to a device, the peer check always reports that a closed socket stands in front of the person's browser. That is wrong when the closed socket was the visitor itself, which connected bound to a device, sent its GET and closed at once. Nothing stands behind it, yet the person is told their browser was hidden, which is false and uses up the one time that message can be given. The check should report such a visitor as gone. It should report a hidden browser only when a connected socket of the program's own account really stands behind the closed one.

Today `findingOf` treats a socket with inode 0, or in state TCP_CLOSE, as the peer gone when it is bound to no device, and as ClosedInFront when it is bound to one. `peerAccount` returns that finding as it is. The doubt is already written into the comment: a closed socket bound to a device may have been the peer itself, or a socket that closed after the peer came and that some kernels put in front of it. The code never resolves that doubt. So a visitor bound to "lo" that closes straight after its request is reported as hiding someone, and LaunchAddress tells the terminal about a hidden browser that does not exist. Since that message is told only once, a real hiding that comes later goes untold.

The table itself can settle it. Only a socket bound to no device can share ends with the closed one. If I ask the kernel for those ends on no device, it skips device-bound sockets and returns whatever stands behind, if anything does. When `findingOf` yields ClosedInFront, `peerAccount` will make that second `lookUpSocket` call with a no-device value and pass any failure on as Unknown. A new `findingBehindClosed` then judges what it gets back. If nothing is found, or only a listener at the peer's end, the closed socket was the visitor: Gone. Otherwise `findingOf` judges the socket behind. A closed one means Gone, a connecting one means Hidden, another account's means Other, and our own connected one becomes ClosedInFront, because it is most likely the browser that gets no answer. I will name the bare 0 device as a constant next to `kLoopbackDevice` and update the doc comments on ClosedInFront and `findingOf`. Keeping `findingOf` unchanged and adding a separate function keeps the closed-socket rule in one place, and lets me test the judgement without the kernel.

I considered judging by table order, that is, whether the closed socket comes first. But the first lookup already returns the socket the kernel would hand packets to. What it cannot show is whether anyone is behind that socket, so the second lookup is the piece of information that is missing.

The tests are where most of the work lies. The first test should also check that a lookup on the loopback device reports each socket's device: loopback for the bound client, none for the plain client and the IPv6 one. A table-driven test pins down `findingBehindClosed`, including a listener behind, CLOSE_WAIT still counting as our own, TIME_WAIT with uid 0 and inode 0 counting as gone, and SYN_SENT counting as hidden. A real test covers a bound visitor that closes with nobody behind it. It checks through a socket dump that exactly one inode-0 socket on loopback remains, and expects Gone for both our account and another. Where the kernel keeps no closed socket, it skips.

The twin test currently decides between Own and ClosedInFront by writing a byte and seeing whether the browser receives it. That is indirect, and it only checks our account. I will read the dump instead. If there is no inode-0 socket, the test skips. Otherwise I assert exactly two sockets, the closed one being on loopback. "In front" then means the closed one comes first. With the twin in front, our account must see ClosedInFront; with the twin behind, it must see Own. Another account must see Other either way. Only when the twin is behind do I still check that the browser receives a written byte. I will shorten `receivesAByte`'s comment to match.

Beyond this file, LaunchAddress needs a test showing that such a visitor is refused and told nothing, that the code stays good, and that a later hiding is still told. Any fixed sequences of findings in other tests that assumed the old behaviour probably need a look as well.